Several dialog and property-sheet tests each define their own copies of the helpers that find a control and click it. The tests also never check that applying an edit marks the document as modified, so an unsaved change could slip by unnoticed. The tests should share one set of helpers and check the document's modified state.

In the material properties test there is a file-local Click that asserts the widget is non-null and then sends a left mouse click through QTest. The test also pulls in Control from sheet_test. Other dialog tests have near-identical copies of these helpers. The Controls header under support/qt now supplies Control and Click, so I drop this file's private Click and the using-declaration for sheet_test::Control. The call sites, which take an id-based Control<QCheckBox>(page, id) and then call Click, should resolve to the shared versions. I still need to check that the overload taking a widget pointer exists there and that this file picks up the header, probably through the sheet fixture.

For the two-sided flag test, the click should also dirty the document, since material flags are saved with the set. So I clear the flag with doc->SetModifiedFlag(0) right after recorder.Clear(). After the click I check doc->IsModified() next to the flag toggle and the single 115 hint. Clearing the flag first means the check tests only the click and not the earlier setup.